The NAND simulator's fault injection covers bit flips, stuck bits, program and erase failures, a stuck ready line and power loss. It has no way to make a single DMA transfer, DMA drain, FIFO transfer or controller event simply never finish. Driver timeout and recovery paths for those cases therefore cannot be exercised. I want config keys that hang the Nth such operation, counted from when a program starts on the device, so tests can check that the driver notices the hang and recovers.

Today NandConfig holds only stuckReadyAfter and powerLossAfter as one-shot counters, plus vectors of per-location faults. HasFaults, ClearFaults and FormatNandConfig enumerate exactly those. Neither can stall one operation while the rest of the device carries on: a stuck ready line stalls everything from then on, and power loss ends the run. I am adding four knobs in the same shape. dmaHang, drainHang and fifoHang are int64_t with -1 meaning never. The event hang needs a pair, eventHangCommand and eventHangNth, because an event is tied to the command whose operation raises it. Each hang counts its own operations from 0, and the header comment has to say that, since the existing counts are chip operations.

The event command is restricted to the opcodes that actually end in an event. Those are 0x00 and 0x80 for EV_DMA_DONE, 0x50 and 0x90 for EV_FIFO_DONE, and 0x10, 0xD0 and 0xFF for EV_READY. That keeps a typo from silently never firing, and the parser rejects anything else as a bad value. The saved SoC state grows a FaultRec extension and a counters record, so its version number must go up. The DmaRec pad word becomes a word of hang bits, and its size assert stays at 24.

Tests should pin down several things. Each key must round-trip through FormatNandConfig, and event_hang must print as hex. ClearFaults must reset every new field. N = 0 must hang the very first operation. The event of the Nth matching command must be dropped while the events of other commands still arrive. A hung FIFO write must never deliver its words to the chip.